The UDP answer-writing logic (dropping and counting answers that no IP packet can carry, otherwise writing them into the stack) is private to the dispatch source file. Its drop rules cannot be tested directly or reused, so it should be callable from outside that file with the same behaviour.

Today write_answer sits in the dispatch source file's anonymous namespace. It drops an answer when the source and destination families differ or when the payload exceeds max_udp_payload for the source family. In that case it bumps udp_packet_drops and returns true. Otherwise it waits on write.ready() and sends, returning false only when the stack side is gone. Both run_single and RoutedDispatch call it. Because it has internal linkage, a test can only reach those drop rules by driving a whole dispatch loop.

I'll move it out of the anonymous namespace as write_udp_answer, declare it in this header, and include tun/udp_types.h so TunUdpDatagram is visible. The body stays the same, including the named temporaries that work around g++ 12. Both call sites switch to the new name. The doc comment moves into the header. Tests should check that a mixed-family answer and an oversized answer each return true and add one drop, and that a closed stack returns false.